When a disc is overfilled, the window's totals show the free space without its minus sign and rely only on red colouring. The reports and the disc comparison table do show the sign. The totals should carry the same signed value, so a negative free space reads as negative everywhere.

Right now, for an overfilled disc, the comparison test expects the table's Free cell plus " MBit" to equal "-" followed by the freeMbitLabel text. That means the totals label drops the sign and shows the magnitude in red, while the table shows it signed. The two disagree with each other and with how the reports print free space. The fix belongs in how the totals label text is formatted, not in the table. Stripping the sign from the table instead would lose information that the reports keep.

In this test, the Free cell plus " MBit" should now match the label text exactly. I also want an explicit check that the label starts with '-', so a matching but unsigned pair can't pass. The red colouring stays. The window tests should check that both freeMbitLabel and freeGbLabel start with '-' when summary.free is below -1. They should also pin the exact MBit text against the model's value.